The kv310sim simulator header formats trailing comments and closing-namespace comments with two spaces before the slashes. Most of the rest of the project uses a single space. The header should be brought into line with the project-wide formatting so that whitespace noise stops showing up in reviews and formatter checks pass.

In this header, the trailing comments on alarm1Type, alarm2Type and the general array in UnitSettings use two spaces before the slashes. So does the closing "namespace kv310sim" comment. Elsewhere the project already has "} // namespace korrin" and "} // namespace vantrel" with one space. Probably the formatter configuration now sets the space before trailing comments to one, and this file, like several others, was simply never reformatted. The fix is pure whitespace. UnitVariant, UnitSettings, processRange and toPvUnits keep their declarations and default values exactly as they are.

I'd rather run the formatter over the whole set of affected headers and sources than hand-edit this one file. That keeps aligned comment columns, wrapped returns and template declarations consistent across the project in one pass. No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.